The stopwatch's elapsed-time display is unreliable. It is based on the wall clock, so changing the time of day makes the elapsed time jump. Its one-second refresh can also fire a little early and keep showing the previous second for a whole second. Ticks that arrive late make the display drift. Elapsed seconds should advance steadily and change at each true second boundary.

Today Stopwatch keeps a QDateTime m_start, and ClockTick computes m_start.msecsTo(now), clamped at zero, then divides by 1000. Because now comes from the wall clock, a change to the system time moves the elapsed time forward or back. The window's Timer1 runs at a plain 1000 ms interval. A coarse Qt timer may fire up to 5 % early, so a tick at 950 ms after start still shows 00:00:00, and the display lags a full second behind. Late ticks are never corrected.

I'll have Start and ClockTick take steady milliseconds from the clock's steadyMs() and store an integer m_startMs. That drops the QDateTime include from the header. The timer alone cannot be made exact, so I'll also switch it to Qt::PreciseTimer. After each tick, while the timer is active, I'll restart it for the time left until the next whole elapsed second, computed as 1000 minus the elapsed ms modulo 1000, clamped the same way. This re-aligns after a late tick and also after an early one. Restarting only while active avoids reviving the timer after stop(). Tests should move to integer start times and check MsToNextSecond with the clock text: 0 ms gives 1000, 950 ms gives 50, 1000 ms gives 1000, 2500 ms gives 500, and the day-wrap row gives 1000.